The bench work ticket has no report page: a shop cannot print it, save it as a PDF, or render it the way the category report and customer record can. None of the report pages can be previewed before printing either. The ticket should get the same print, PDF and image output as the other reports. The ticket, category report and customer record should each open in a print preview, and printing from that preview should keep the settings the user picks there.

Today the report header offers a PDF writer and a renderToImage overload for each report except the bench ticket. For printing, printPageOn calls preparePrinter, which sets US Letter portrait, 12.7 mm margins, one copy and the job name, and then paints the page. A print preview hands me the printer it was given on every paintRequested. When the user prints from the preview, that printer already carries the copies and other settings chosen in the print dialog. If I went through printPageOn there, preparePrinter would reset them. So I split the painting out into paintPageOn, which paints on a printer exactly as it is set up. printPageOn becomes prepare-then-paint, and the preview helper calls preparePrinter once, up front, on the printer it creates.

The header also declares printCategoryReportOn. That is a category-only path, and the generic PageDrawing route now covers all the pages, so I drop its declaration. Its definition still needs a look for leftover callers. For the ticket I add writeBenchTicketPdf and a TicketData renderToImage, both built on drawBenchTicket through the existing writePagePdf and renderImage helpers. The report commands need print, save-PDF and preview entry points for the ticket, plus previews for the other two pages. Because paintRequested fires on every repaint, the preview helper records any failure and reports it once after the dialog closes, not inside the slot. Tests should read the ticket's PDF text back from a fully populated test ticket and render the ticket to an image.